zsactl can plot a single job's raw file but has no way to run a netlist across a parameter or temperature sweep. There is also no way to draw all of a sweep's waveforms together. Users want a `zsactl sweep` command, and they want `zsactl plot DIR --vars v(out)` to draw every point of a sweep folder in one picture.

Today DrawRawFile reads the raw file and builds a gnuplot script with GnuplotScript(ChooseVectors(...)). It then runs gnuplot and, in the same body, either writes tidied text to the terminal or checks that the output file exists. That last step is tied to a script made from one raw file. Sweep plotting needs a script of a different shape, overlaying many points, but it needs the same run-and-deliver handling. So I am splitting that handling into DrawScript(script, output, out, gnuplot), and DrawRawFile calls it. This is better than copying the gnuplot invocation and the error reporting into the sweep code, where they would drift apart.

DrawScript must be declared in the header, probably with a default gnuplot matching DrawRawFile's. The script builders are also exposed as GnuplotQuoted, AppendGnuplotNumber, GnuplotUnit and GnuplotTerminal so the sweep plotter can reuse them. Tests should pin two things: single-file plotting behaves exactly as before, and DrawScript still reports a missing output file.